When someone pastes a page of text in another script, the Windows-1252 refusal message names every character it cannot keep, one by one. With hundreds of them the message box grows so large that its own button is hidden. The message should name only the first ten characters and say how many more there are, such as "and 2 more".

KvNameChars walks the whole list of characters. For each one it writes the character in quotes followed by its U+ number. It puts ", " between entries and " and " before the last. KvAnsiRefusal builds on it, so the length of the message grows with the input without any limit. The cap belongs in KvNameChars, not in KvAnsiRefusal, because then every message that names characters gets it and the joining rules stay in one place. I set a limit of ten, loop only over the shown part, and append " and N more" when anything is cut. The separator test still compares against Chars.size(), not against the shown count. So when the list is cut, the tenth name gets ", " before it, and the text reads "…, κ (U+03BA) and 2 more", which is what I want. At exactly ten, the list ends with " and " as before and adds no suffix. The refusal still says "lacks them", which is right because a cut list always has more than one character.

The header comments for KvNameChars and KvAnsiRefusal need updating to describe this form. A test should pin the case with twelve Greek letters: ten named, then "and 2 more". Cases with exactly ten and eleven characters are worth adding at the boundary.